When the grain tab's fields are refused (invalid values, a field left empty, or no geometry chosen), the plot keeps showing the last grain computed with nothing to say so. Users take that curve for the fields' grain. The plot should say it is stale, and why, until the fields describe a grain again.

Today a refusal only updates `currentGrain.refusal` and clears the model's parameters, while the burn-back curve stays drawn. An empty field raises no message box, and a geometry the combo cannot show raises none either. So nothing on screen tells the user that the drawing is no longer the grain of the fields. I want the wording in the grain header beside `grainEntryFromFields`, as a free function `drawingNoteText(const GrainBurnback&)` that returns an optional string. That keeps the text testable without a widget. It gives nothing when there is no refusal, and nothing when `y` is empty, since before any drawing there is nothing stale to warn about.

The tab then needs a red `QCPItemText` in the axis rect. `calculate` and `showCalculation` refresh it wherever they set or reset the refusal, and the refresh does a queued replot. Tests should pin down the exact text for the diameter refusal and the "Blank parameters" and "No grain geometry chosen" prefixes. They should also check that the note hides again once the fields become valid.